With a German locale the list separator is "." and the decimal point is ",". Typing a unit name such as "magn. constant (N/A²)" into Constant() exactly as the constants list shows it then fails. The dot inside the name is taken as an argument break, and the user gets "#A/C (too many args)". A name copied straight from the list should count as one argument in every locale, whatever its case or spacing. Pieces that together form no listed name should still be reported as too many arguments, so real mistakes are not hidden.

Constant() probably splits its arguments at the list separator wherever it sits outside brackets. In most locales that separator is a comma or semicolon, so no unit name contains it. Under de_DE.UTF-8 it is ".", and "magn. constant (N/A²)" has a dot after "magn" at bracket depth zero. The call therefore gets three arguments where it expects two, and the error path answers "#A/C (too many args)". The engine needs to notice that the extra pieces, put back together with the separator, spell a listed name, and accept that name as a single argument. When the rejoined text names nothing, the current error has to stay. I still need to look at exactly where the split happens and where the name lookup sits, so the rejoined text goes through the same lookup as any other name.

The locale must really be German while the engine reads its separators. The engine probably takes them from the environment, so I set LC_ALL for the length of one test and restore it afterwards: the old value if there was one, otherwise unset. A small RAII class handles that, so an early return or a skip cannot leak German settings into later tests. Not every machine has de_DE.UTF-8 installed. I probe with newlocale on LC_NUMERIC_MASK, free the probe, and skip the test when the locale is missing instead of failing. Before testing anything else I assert that DLL_FC_GetListSepChar returns '.' and DLL_FC_GetDPChar returns ','. Without that check the test could pass trivially under the wrong locale.

The test should pin down three things. First, "Constant ( 2,5. magn. constant (N/A²) )" evaluates with no error to 2.5 times 1.2566370614e-06. That case uses the German decimal comma in the number next to the dotted name. Second, "Constant(2.MAGN.  constant (N/A²))" gives twice that constant. It has different case, a doubled space and no padding, so the rejoined name has to survive the same case and blank tolerance the list lookup probably already has. Both checks use a relative tolerance of 1e-12. When the error list is not empty, the failure message should print the formula and the first error text.

Third, a near miss, "magn. constants", must still produce exactly "#A/C (too many args)". Otherwise a lenient rejoin would swallow real argument-count mistakes. The error listener is cleared before each formula so one row cannot leak into the next. The new includes cover getenv and setenv, newlocale, and optional.